When the widget tests run on the offscreen platform, every pop-up or window that opens prints a warning that the plugin does not support raising windows or grabbing the keyboard. These warnings are expected and flood the test output, hiding real messages. They should be silenced, and all other Qt messages should still appear.

The test main sets an English/United States default locale, builds the QApplication, and fixes the style and palette so that pixel readback does not depend on the desktop. It does nothing about Qt's message output. On the offscreen platform, each pop-up that opens triggers a "This plugin does not support…" warning. That is a limitation of the platform, not a defect in the widgets. I would rather not turn off a whole logging category or drop warnings wholesale, because real warnings from the code under test have to stay visible.

So I'll install a message handler in an anonymous namespace. It drops any message that starts with that exact prefix and passes everything else to the handler that qInstallMessageHandler returns. I install it before the QApplication is constructed, so warnings raised during platform start-up are filtered as well. The check is a plain startsWith on the message text. If Qt rewords the message, the filter stops matching, but the only cost is that the noise comes back. A useful check is that a pop-up test runs without that line in its output and that an unrelated qWarning still gets through.